In the time entry editor, the work date is a plain text box. It starts empty, every record needs the day typed by hand, and a typo such as "1/2/09" or "13/45/2009" only gets refused when a button is pressed. After each insert the box is cleared, even though the next record is usually for the same day.

The work date should be picked from a calendar, like the "remove before" date. It should open on today and mark today clearly. It should show the whole four-digit year, and it should keep its day after a record is added.

Today `m_date` is a `QLineEdit` with a placeholder of "12/25/2007". `trimBoxes` and `clearBoxes` treat it like the two clock boxes. Its text goes straight into `TimeEntry::validate` and `validatePeriod`, so a malformed date comes back as `TimeEntry::workDateMessage()`. The editor already has one calendar date box, `m_removeBefore`. Its setup builds a display format from the locale's short format and widens "yy" to "yyyy". I want the work date to behave the same way, so I'll lift that setup into a small helper that both boxes use, rather than copying the format logic. `m_date` becomes a `QDateEdit` with a calendar popup.

The checks in `TimeEntry` take text, and I don't want to change them. So a `workDate()` accessor will render the edit's date through `DateText::shortDate`, and insert, period insert and update will pass that in. `trimBoxes` and `clearBoxes` then only touch the two clock boxes. That second change is deliberate: the date is kept between inserts because consecutive records are often for the same day. When a record in the list is clicked, its stored date text is parsed with `DateText::parseDate` and put into the edit only if it parses. An unparseable stored date leaves the current day in place rather than blanking the edit. The header's member type changes too, and so does the tooltip. The placeholder goes away.

The Enter key is a snag. `WindowKeys::enterRuns(this, …)` hooks the whole window. With a calendar popup, Enter inside the calendar should choose a day, not save a record. I'll pass it the three edit boxes instead. That probably needs a `WindowKeys` overload that takes a list of widgets, which still needs checking. The admin window test that presses Enter on this form must still see a record saved. It also has to set the date with `setDate` now.

There are edge cases. A `QDateEdit` cannot hold an invalid date, so the two refusal cases for "1/2/09" and "13/45/2009" can no longer be reached from this form and should leave the table. The message itself stays in `TimeEntry` for other callers. The refusal loop also asserted that the date box kept its trimmed text. That assertion should now be made on `m_clockedIn`, which still trims. The hostile-input test types garbage into every box. For the date, it has to reach the edit's inner `QLineEdit` via `findChild`, which checks that the spin box rejects that garbage without crashing. The retap test changes as well. Before, the second tap found an empty date box and got `workDateMessage()`. Now the date survives, so the second tap fails on the empty clocked-in box and gets `clockedInMessage()`.

In the fixture, `type()` should parse the date string and call `setDate` only when it parses. `boxes()` should report the date through `DateText::shortDate`, so existing expectations keep comparing text. After an insert, `boxes()` should equal the typed date followed by two empty strings.

The tests should pin several things down. The listing test should assert that the calendar popup is on. It should assert that the edit opens on the fixture's today, 12/31/2009. It should also assert that the calendar widget's text format for that day is bold. I still have to add that bold marking of today when the calendar is set up, probably in the helper or in `open`. Beyond that, inserts must leave the date in place. The retap case must report the missing clock-in instead of a date error.